The main window class and its header still carry the opaque names TfmMain and tfm_main.h, and its widgets use names like edFile1 and RichEdit1. These names say nothing about what the code is. The window and its controls should have plain, descriptive names so the code is easier to read and maintain.

The program's entry point includes app/tfm_main.h and builds a duomira::app::TfmMain from the UI service, WindowSettingsPath() and the path of the executable. It then hands it the leftover command-line arguments through SetFileNames. The name TfmMain is unclear to anyone reading it. The window is being renamed MainWindow, with its header at app/main_window.h, and its object names become descriptive too: mainWindow, file1NameEdit, reportPane. Here that only means changing the include and the type in the construction. The constructor arguments and the SetFileNames call stay exactly as they are.

Everything else that names the class has to follow in the same step. The installed-settings test and the window's own test both need the new type. They also look up children by object name, so the strings they pass to findChild must match the new names, or the lookups fail at run time rather than at compile time. The window test, now MainWindowTest, should check that objectName() is mainWindow and that each control is found under its new name. Other includes of the old header probably need a look as well.